Removing a large set of files and folders in one removal action is slower than it should be. Before each file or folder, the path check reads Tidewell's own folder and the whole table of protected system folders all over again. Within a single action, that table only needs to be read once. Every refusal must stay exactly as it is today: same cases, same messages.

Today `RemovalGuards::PathRefusal` builds everything it needs on every call. It upper-cases `ApplicationFolder()`, which itself works out the folder from the running module's path, and it walks a fresh `GuardedFolders()` result. `RemovalAction::Remove` calls it once per File or Folder piece, so a large action repeats that work for every piece. The checks themselves are fine: a slash or empty name, a drive, a path at or around our own folder, and a path at or above a guarded folder. Only where the inputs come from needs to change. I'll move the body into a free function, `PathRefusalAmong`, which takes the path, an already upper-cased own folder and the guarded list. `PathRefusal` becomes a one-line wrapper, so its other callers keep their behaviour.

The action can then read both values once in its constructor and hold them in its own members. I prefer that to caching inside `RemovalGuards`. The guards object is copied into each action and used through const methods, and a per-action snapshot has a clear lifetime. The one cost is that a folder change during an action goes unnoticed, which seems acceptable for something this short-lived. An empty own folder must still skip that check, and the caller must pass it upper-cased, as the wrapper does. The declaration belongs in `RemovalActionImpl.h`, which already pulls in `RemovalService.h`, so this file includes that header instead. Tests should call `PathRefusalAmong` with explicit tables and cover a slash, a bare drive, paths above and below the own folder, an empty own folder, and an ancestor of a guarded folder. They should also check that `PathRefusal` still gives the same answers.